When a transfer run stalls or runs long, nobody can see what it is doing or stop it cleanly. The runner holds its lock and the download just sits there. Killing it by hand can leave part files and lock leftovers behind, and the run log does not say what happened. A running run should report its current script line, command, file, bytes done against bytes announced, and rate, somewhere other tools can read it. It should also be possible to cancel it. A cancelled run should stop promptly and log itself as cancelled, giving the line it reached. It should leave the local target untouched, with no part file, status or lock behind.

Today the runner test file checks timeouts and retries against a stalling FTP server. It checks, for example, that a timed-out get leaves the earlier local file intact and that the number of RETR attempts stays bounded. Nothing covers a run that is still in progress, because the runner exposes no status of its own. The only outside signal is the lock file in the Lock folder, and that says a run exists but not where it is. Cancelling means signalling some pid by hand. There is no guarantee the pid still belongs to the runner, and no agreed exit code or log outcome for "cancelled".

I want the runner to keep a status record beside its lock, in the Lock folder under the run-* naming. It should carry pid, event, line, command, file, done, total and rate. A records library should read those records back for whoever needs them: runningRuns, filtered by event or not, and progressText for the human line. Its cancelRun should signal only the process that truly holds the run's lock and wait up to a deadline for it to end. Putting this in a shared records layer, rather than inside the host's history code, lets the events window, the qorvhost cancel command and this test all use the same logic. For a stall, progressText has to leave out the rate and the time left when the rate is zero, so the text starts with "line 3, get stall3.bin, 0.1 of 1.0 kB". When cancelled, the runner probably needs to unwind through its normal cleanup so the part file and the status file are removed, then exit with code 13 and log an outcome beginning "cancelled: line 3".

Edge cases I want to cover. The status should be visible while the server has sent only 100 of 1000 bytes, so the runner has to update it during the transfer and not only between lines. The reported pid should match the QProcess's pid. After the cancel, runningRuns should return nothing for any event. Lock and status files, hidden ones included, should be gone. The Junction folder should hold no part file, and the local stall3.bin should still read "earlier".

The test installs the built VelundZUL into a temp app folder and starts the runner on a script whose third line is "get stall3.bin". It waits up to 30 s for done to reach 100, checks the pid, line, command, file and total and the text, then cancels with a 20 s deadline and expects Kind::Ended. It then checks the exit code, the runs.jsonl entry and the cleanup. This file needs the RunCancel and RunStatus headers and QProcess. The host's history view, the events window and the cancel command change alongside this and get their own tests.